On the supplier payment window, pressing the confirm-payment button when no supplier is selected (for example, when none exists) does nothing at all. The user gets no feedback. The window should warn that a supplier must be chosen first, and the customer side should warn the same way about a customer.

In PartnerSettlementWindow::confirmPayment, after the busy_ guard against a double click, the code reads currentCode(). If that is empty it simply returns. The early return is correct, because nothing should be booked without a partner. The silence is the problem: the user cannot tell a refused click from a broken button. I'll keep the return and call showWarning just before it. Since the same class serves both sides, I'll pick the text from side_: "请先选择客户" for PartnerSide::Customer and "请先选择供货商" otherwise. I want the check to stay before the staff/account lookups and before finance::paymentRefusal, so an empty partner is reported on its own rather than mixed with amount or account refusals. The busy_ guard still comes first, so a double click during booking stays quiet.

For the test, I'll extend the refused-payments case in the FinanceWindows test file. I'll construct a fresh Tghswldk_frm with no supplier to choose, clear the captured messages, click RzBitBtn2, and expect exactly the one message "请先选择供货商".